A job's commands come from a profile in pieces. The conversions get their picture options, the join gets its sound options, and the frame size comes from somewhere else again. Nothing ties these pieces to the single option string the profile stands for, so a change to one builder can quietly make the job's commands differ from the full encoder line. I want that full line pinned down for the usual cases. I also want a check that the conversions' picture part and the join's sound part are exactly that line taken apart, whatever the selection is.

Until now the plan settings for a job came from several separate builders. Picture codec options, join options, frame size, frame rate and the timed-temporaries flag each read the profile and the working selection on their own. The job's planning and the integration harness are moving to one read of the profile's encoder pieces, which then yields the plan settings. Once that happens the one whole option string and the pieces the jobs use have to agree. The tests do not say that yet.

The approach is to test the whole encoder option string directly, through BuildEncoderOptions, and then check a property against it. I don't want to copy the expected output of each builder for every case. For the worked example the full line should read " -ovc lavc -lavcopts vcodec=mpeg4:vbitrate=1200:mbd=2:autoaspect -oac mp3lame -lameopts vbr=2:q=4 -channels 2 -vf scale=640:480 -srate 44100". That matches the picture options and join options the test already expects for the same selection. I'll also pin down that MP2 asked for at 192 still comes out as abitrate=128 in the full line, as it already does for the join.

The property test compares four outputs. It takes the join line, checks that it starts with " -ovc copy -oac ", and cuts out the sound part between " -ovc copy " and " -srate ". It then requires the full line to equal " -ovc lavc -lavcopts ", the picture codec options, a space, that sound part, " -vf scale=" with the frame, and " -srate " with the sample rate. If the two job commands and the one string are the same parts, this holds for any selection. I want it to hold for selections that take different paths through the builders:
- the example as it stands;
- PCM sound, which leaves odd spacing;
- MP2 at 224, which gets limited;
- AC3 at 96 with a manual 720 by 576 size and aspect 1;
- an ABR mp3 mode with one channel;
- a CRF-style selection with quality and speed at zero, against a libx264 mkv profile I write from the example's tail.

The spacing edge cases matter. PCM produces " -oac pcm   -channels 2 " with extra spaces in the join, and the full line should carry those same spaces into " -vf ". I'll assert that explicitly, because trimming in either builder would break the splice. An absent profile is the other edge. Its join already has an empty abitrate and an empty srate. The full line for that case should have an empty vbitrate, aspect=16:9, scale=640:480 and a trailing " -srate " with nothing after it. The frame comes out as 640:480 even though BuildVideoSize gives "224" there, so the full line must follow the frame, not the video size.

Outside this file, the job and the integration harness already build plan settings from the encoder pieces. Commands are now passed as argument lists, with CommandText used only for display. I still need to check that no other caller assembles the options by hand, and that the option builder header the job stopped including isn't needed elsewhere.

So the tests should pin down three things. First, the exact full line for the worked example and for an absent profile. Second, the MP2 limit and the PCM spacing inside the full line. Third, the decomposition property across those six selections, so a future change to any one builder fails here rather than producing a job that encodes differently from its profile.